The engine should work out of the box when its services are left at their defaults. After extension start-up it should use the installed package directory, so the shipped settings (including the model access key) are found, and the model utilities module that start-up already loaded, so device listing works with the CPU provider first.

Most of the engine tests go through the `Engine` fixture and inject their own pieces. Nothing yet checks what the engine gets when nobody injects anything. I want a single place in dravinet that builds the default services after `quilmo_extension_init` has run. It should take the package directory and reuse the utilities pointer returned by `quilmo_model_utils()` rather than loading a second copy of the module. Reusing the loaded module keeps the engine and the start-up code on the same module state. This also needs the package directory exposed from the extension side, which still needs a look.

The test is a plain `TEST` because it should not rely on fixture fakes. It initialises the extension from `QUILMO_TEST_LIB_DIR` and fails with the error buffer if that does not work. It compares directories with `fs::canonical` so relative paths or symlinks do not cause false mismatches. It checks that the utilities pointer is the same one start-up loaded. It checks that `segpipeline::model_access_key` returns something non-empty for that directory, and that the first device's provider is "CPUExecutionProvider".